The polygon-table setup in RmfNewPolygonTables still allocates its tables with raw calloc, through a private newInts helper and a direct calloc of the RmfPolygonTables record. Much of the library is moving onto one shared set of allocation helpers for records and zeroed arrays. This file is an outlier, so its memory is obtained differently from the rest. The tables should be allocated the same way as the other modules, with the same sizes, zero-filled contents and failure behaviour as today. That keeps allocation and release consistent across the library and removes a duplicate local helper.

Right now RmfNewPolygonTables gets the RmfPolygonTables record with calloc(1, sizeof(...)). The six int tables come from a file-local newInts, which callocs count ints. The header arrays are sized at twice the count plus two and the vertex and face arrays at count plus one. Each result is checked for null, and if any allocation fails, ok goes false and the code drops into the cleanup path under if (!ok). Other modules are already moving to lum_NewRecord, lum_NewArray and lum_NewRawArray in place of calloc and malloc: the capper, the cut-entity search and the tessellation code. This file is one of the few still doing it by hand.

I mean to replace the record allocation with lum_NewRecord<RmfPolygonTables>() and each newInts call with lum_NewArray<int> at the same size. Then I can delete newInts. I'm not adding a thin wrapper around the shared helper, because that would just be a second name for the same thing. The null checks stay as they are. I'm assuming lum_NewArray zero-fills, the way the tessellation code's use of it in place of calloc suggests, and that it returns null on failure rather than throwing. Both assumptions need checking against the helper's definition, because the `if (!t)` check and the `ok` chain depend on them.

The other thing to check is the release side. Whatever frees these tables, both the `if (!ok)` cleanup and the public release function, has to be paired correctly with the new allocator. If lum_NewArray does not hand back plain calloc memory, those free calls need to become the matching shared release. A test should build tables from a file with only boundary data, only inner data, and both, and confirm the counts and the zeroed extra slot. It should also confirm that a file with neither kind of data still returns nullptr.